The user-facing texts, such as recipe validation problems, calibration range errors and calibration dialog labels, live as named constants in separate messages headers. Every call site only names a constant. To learn what a check actually tells the operator, or whether the arguments match the placeholders, you have to open another file. That makes the checks hard to read and review, and easy to get out of step with their arguments. The wording of each message should sit where it is raised, next to its arguments. The text the operator sees must stay exactly the same.

Today each recipe check reports through a call like `Add(problems, line, messages::kSerialRangeEmpty, step.start, step.end)`. The calibration code does the same with `fmt::format(messages::kCurrentOutOfRange, kMinCurrentMa)`, and the GUI builds labels and titles from names like `messages::kReferenceCell` and `messages::kOffsetGroup`. The constants hold format strings with placeholders. The arguments sit at the call site, and the wording sits elsewhere. In `CheckSerial`, `CheckReadings`, `CheckCalibrate` and `CheckRecipeValues`, several messages take four or five arguments: the serial range message takes start, end, parameter, low and high. There I cannot see whether the order matches without opening the header.

The cause is only this indirection, not any fault in the checks. I will leave their logic alone. The comparisons stay as they are: `step.step < 1`, `step.start > step.end`, the `sum <= 5000` test and the NaN-safe temperature condition. So do the early returns in `CheckSerial`. Only the message argument changes, from a constant name to the literal text it stood for. Where a literal needs more room, the calls wrap differently.

A shared table usually exists for reuse or translation. I should confirm that these constants are each used in only one place, and that nothing translates through them. A table of single-use strings buys nothing but a jump. I won't do this everywhere blindly, though. `messages::kCalibrateButton` is still used on the calibration page, so that page keeps whatever header provides it. I only drop `app/messages.h` there, because `kNotReadYet`, `kOffsetAnyway` and `kOffsetNotNow` were its only uses. Likewise, the reference dialog no longer needs `gui/messages.h` once its title and field labels are inline. After that, the constants that no longer have users should go from their headers, so the header does not keep dead copies that could drift.

The main risk is the text itself. The exact wording matters to anyone comparing output. The placeholders have formats: the firmware range uses `0x{:04X}`, and the calibration temperature range uses `{:.1f}` with `℃`, while the recipe temperature reference uses `{}` with `°C`. I must keep each one character for character, so the source has to stay UTF-8 for those symbols. clang-format will split the long verify message into adjacent literals, "a " and "script". Adjacent literals concatenate, so the resulting text is unchanged, even though it looks odd. The load question for the board offset has embedded `\n\n`, which must survive intact. If `Add` and `fmt::format` take a compile-time format string, the placeholder count is probably checked either way. Now a mismatch will at least be visible to a reader.

I also need to confirm that nothing else uses these names. Other source files or tests may compare against `messages::kStepsOutOfOrder` or similar constants. Those would fail to compile once the constants go. They need to either use the literal text or assert on a substring.

Tests should pin the exact reported text and line for representative problems. Cases to cover: steps out of order naming both steps, an empty serial range, a serial range outside the parameter's bounds, limits given twice, min above max, a hex firmware range, a bad date, and verify without golden, where the full sentence reads "plays a script". On the calibration side, the out-of-range results for cell, temperature and current, and the board offset load question, should match exactly, so that any slip in copying the wording shows up.